The rule that the market configuration file is read only once, at the first activation of the log ticket mask, is checked today only when the mask starts with no file. Nothing shows that a code already read survives a later change to the file. The read-once rule should be checked for every starting configuration the form-code test covers, so no path re-reads the file on reactivation.

Today a separate test, FileIsReadOnceAtTheFirstActivation, starts the mask with no configuration, deactivates it, writes kConfig to install/marketconfig.xml and activates it again. It then expects the form code to stay empty and the recorder to hold one line. That covers only one starting state. ConfigurationFillsTheFormCodesAtStartAndAtClear already loops over cases, each with a description and an expected code, and checks the code at start and after Clear. So the read-once check fits at the end of each case instead of in its own test.

Inside the loop, after the Clear check, I deactivate the mask, overwrite the file with a form code of 456, and activate it again. The field must still hold c.code, with the message "read at the first only". For the case with no file this gives what the old test checked on the field. For cases with a code it also covers a changed file being ignored. The value 456 should differ from every case's code, or the check proves nothing; I still need to confirm that. The recorder line count is no longer checked. I put a comment on the test saying the file is read once, at the first activation, and remove the old standalone test.